The catalogue dialogs (operation prices, operation kinds, workers, products and their editors) still name their handlers after the widgets that trigger them, such as Button1Click, Button3Click and DBGrid1DblClick. Those names say nothing about what the handler does, so reading the connections or stack traces means opening the form to learn which button is which. Each handler should carry a name that says its action: choosing a product, choosing a kind, saving, adding, deleting, exporting. Behaviour must not change.

In OperationPriceEditor the constructor connects Button3, Button4 and Button1 to Button3Click, Button4Click and Button1Click. Button3Click asks products_ to choose and passes the result to takeProduct. Button4Click does the same with kinds_ and takeKind. Button1Click checks that Edit1 and Edit2 are filled and then goes on to save. Nothing in those names tells a reader which one picks a product and which one saves. I'm renaming them to chooseProduct, chooseKind and save. The bodies stay as they are, and the declarations in the header change to match.

I'm not renaming the widgets themselves (Button3 and the rest). That would touch the form files and every ui_ reference, which is a much wider churn. Keeping the ui_->ButtonN names and renaming only the handlers keeps the change mechanical.

The same cleanup runs through the sibling dialogs. The list classes get addKind, addWorker, addProduct and addOperation, plus deleteKind, deleteWorker, deleteOperation and exportPriceList. The shared Button2Click becomes changeOrChoose, because it either edits the row or returns the choice, depending on choiceMode(). DBGrid1DblClick becomes rowActivated, and its call to Button2Click has to follow the rename. Because changeOrChoose and rowActivated look like they are called from shared catalogue code, that base needs a look for virtual declarations or direct calls to the old names. Any leftover reference would break the build, so compiling is the main check. Beyond that, a test should confirm that each button still reaches the same handler, for example that clicking Button1 in the price editor runs the empty-field validation.